The ini file's keys are known only to the code that reads them. Each section name, key and default is spelled out as a literal wherever it is read, for example the database names "nimbora" and "wqqaoflk_7176" in the management tool's target selection. Nowhere lists which settings exist, what they default to or what they mean, so operators writing a nimbora.ini have to read source. The management tool should be able to print every setting (section, key, default, meaning) as a Markdown table, and that listing must always match what the programs actually read.

Today the management tool's target function picks its connection by calling ConnectionSettings::read with a section name and a default database name: "personelesitle" with "wqqaoflk_7176" for PDKS, "login" with "nimbora" otherwise. Server, user, password and port defaults are hard-coded inside ConnectionSettings::read. The database layer's readSwitches uses the same style for kotaasimi, ekcikissaat and izinsizlerikaydet. Because these facts are scattered as string literals, no listing can be produced without copying them, and a copy would drift.

I want one catalogue of settings. Each entry is a record holding section, key, default and meaning, and every reader uses it. ConnectionSettings::read takes a Connection group of five settings instead of a section and a database default. IniFile reads directly from a setting. readSwitches passes settings, and its error message builds section and key from the record instead of a fixed "ayarlar". With that catalogue in place, the Markdown table is just a loop over all(), and it cannot disagree with what is read. I rejected a separate documentation file because nothing would keep it in step with the code.

In main, I add "settings" as a third command. It goes into the accepted list next to init-db and check-db, and into the description and the positional-argument help. It has to be handled before the ini path is resolved or any connection is made: the output depends only on compiled-in defaults, so it should work with no ini file and no server. It writes to out() with a flush and returns Success. Any other argument, or a wrong argument count, still prints help and returns Usage. One edge case is the port. When it is invalid it falls back to keys.port.defaultValue instead of the literal 3306, and the struct's initial port becomes 0, since read always sets it.

Tests should pin down several things. "settings" prints the header row and one row per catalogue entry, and it succeeds with no ini present. Unknown commands still return Usage. ConnectionSettings::read gives the same defaults as before for both sections, including the right default database for each. An out-of-range or non-numeric port reads as 3306. The readSwitches error names the section and key of the setting that failed.